When saving the settings file fails, callers only get a bare false. They cannot tell which file was affected or what went wrong, so the error they report is vague. Saving should report the failure with its kind and the file name, the same way other parts of the player now report errors.

Right now SettingsDocument::Save opens the path with truncation, writes Text() and returns whether the open and the flush succeeded. SaveSettings returns true when no document is cached. Otherwise it saves the cached document, drops it and passes the bool along. A failure loses both its cause and the path. Other interfaces in the player are moving to the Status and Result types from common/result.h, so I'll have both functions return Status. A failed open will give kCannotWrite with the path and "cannot be created", and a failed flush will give kCannotWrite with "cannot be written". I won't just add an error string out-parameter, because that is the pattern the window code is moving away from.

SaveSettings must still drop the document when the write fails, and the header comment will now say so. The settings tests need EXPECT_TRUE around SaveSettings in TearDown and in the helpers. That probably works only if Status converts to bool, which I should check in result.h. The other callers of these functions also need a look. A new test should save to a path inside a folder that does not exist. It should check the kind and the message "file: cannot be created", then check that a second SaveSettings succeeds, which shows the document was dropped.